When a single wide peak sits between two lines of the same nuclide, the search counts it as a match for both of them. An example is a peak between U-235's 163 and 186 keV, in Sn-113 at 600 s with seed 3063. One peak should stand for one line only, so that the nuclide does not get credited with two lines it was never shown to have.

In judge, each of the nuclide's seen lines is paired with the best peak in reach, and the result goes into c.lines as a line index j and a peak index k, with k < 0 meaning no peak. Each line is paired on its own terms. A wide peak can therefore be in reach of two lines and be taken by both, and then the scale and the verdict rest on a doubled match. After the pairing is complete, I will resolve the conflicts. For each line that got a peak, I compute the peak's energy with spc_energy on its centroid. If another line holds the same peak and lies closer to that energy, the current line drops its peak by setting k to -1. If the distances are exactly equal, the lower line index keeps the peak, so that exactly one of the two does. The comparison always uses the peak's own energy, so clearing one line part-way through the loop does not change which line wins.

Re-pairing the losing line with its next-best peak is also possible. I leave it out because it would make the single pass more complex. The stored-analyses test takes seed 3063 and its comment names this case. The entry stored in data/realistic_analyses.txt then needs to be looked at and stored anew.